In the technician tab, moving through the memo list or the client/technician list with the keyboard (for example the Down arrow) does not load the sheet that becomes selected. The panel keeps showing the previous sheet, so a correction such as choosing a family can land on the wrong sheet. Keyboard navigation should load the selected sheet, just as a mouse click does.

As I read it, the lists in this tab load a sheet only when they receive a click. When the selection changes from the keyboard, the text boxes (txtmemo, txtTech) go on showing the old sheet. Edits then go to whichever sheet was loaded last, not the one highlighted. Connecting only itemSelectionChanged is not enough either. A click on a row that is already selected changes nothing, so that click would never reload. A click on a new row, meanwhile, would load twice if both signals fire. So I'm adding a shared helper, suivreSelection. It loads on a selection change, and also on a click that changed nothing, by watching the viewport's mouse presses. The tech tab's lists and the client panel's list should be wired to it instead of their click handlers. Those call sites still need checking.

The test fills two sheets: sheet 1 holds kMemo501, sheet 2 a 600-character memo. Pressing Down in memos must show sheet 2's memo cut to 500 characters. Pressing Down in cliTech must show "Julie 2". After that, choosing "Coloration" through the button must set famille(2) and leave famille(1) null. That pins down that the save targets the sheet on screen. cliTech should then list only "1".